When the GraphQL HTTP client is destroyed with requests still in flight, the coroutines awaiting them end inside the network manager's destructor, or never at exit. By then the cache and request chain they return through may already be gone. Destroying the client should instead end pending fetches cleanly as cancelled.

Right now GraphQLHttpClient has no destructor of its own, so its m_manager is torn down along with the other members. sendHttpRequest holds the reply and awaits it through QCoro, and QCoro's await does not notice when the reply is destroyed. So a fetch pending at destruction either resumes partway through member teardown, touching the cache and interceptor chain as they go, or it never resumes. HttpExchange is gaining endRequests(), which aborts and deletes every reply on a manager, and awaitFinished(), which throws CancellationError when a reply disappears. I am giving the client a destructor that calls endRequests(m_manager) first. I want this in the destructor body, not left to member order, because the body runs while every member is still whole. AppServices is doing the same for its shared manager.

The manager is also flagged as ended. That means a coroutine resumed inside endRequests that starts a new exchange gets CancellationError without anything being sent. A test should destroy the client while a fetch is pending. It should check that the task finishes with CancellationError during destruction, and that a retry attempted from that resumption does not reach the network.